When the terminal hangs up or a read fails, the key reader stops and reports the error, and any bytes still pending in the parser are lost. A final lone Esc is one example. Also, if no key or error callback is set, the reader calls an empty one. Pending input should be delivered before the error, and a missing callback should be skipped.

Today the read loop in KeyReader::Worker treats a zero-byte read as a hang-up and reports EIO. Any other failure that is not EINTR or EAGAIN is reported with errno. In both cases it returns right away. The parser may still hold bytes it was waiting to resolve, such as an ESC, "ESC [" or "ESC O", and those are discarded. The end of input settles that ambiguity just as an escape timeout would. So the right step is to call parser.flush() and pass its events through deliver() before report(). That keeps the order correct, with the keys first and then the error. I have to save errno before flushing, because delivery runs callbacks that can change it.

Both report() and deliver() call std::function members without checking them. A reader built with only one callback, or with none, would throw bad_function_call, so each call gets a guard. The stopping flag still suppresses both callbacks. A test should feed a lone ESC followed by EOF and expect an Esc key before EIO. It should also run a reader with no callbacks through EOF.